The Eighties filter runs its row loop by hand: it checks bAbort, builds a rotating "back in time...198X..." status string, and updates the percentage after every row. This duplicates the progress and abort handling that other filters share, and the quirky status text is inconsistent with them. The filter should report progress and honour cancellation the same way the rest of the engine does, with identical pixel output.

Right now CEighties::Apply loops over every row from 0 to H. For each row it reads the blurred source row, writes the faded and blue-shifted top row through the CBlockCanvas, and repeats it with RepeatTopRows. It then breaks if bAbort is set, formats a status into a 40-char buffer with a rotating digit, and calls SetPercent(start.progress, 0, 100, y * 100 / H, status). That is the only reason the file needs cstdio. I'll replace the hand-written loop with the shared row-band painter from the PixelColumns helper. I'll call PaintRowsInBands with H, start.progress and the range 0 to 100, and hand it the per-row body as a lambda that takes y. The helper should then own abort checks and percent updates, so the snprintf, the digit counter and the cstdio include can go.

I still need to confirm in the helper how it handles bAbort. The border step after the loop still tests !bAbort, so an abort inside the helper has to leave that flag set for the border to be skipped. I also need to check whether it paints bands in parallel. The row body only reads blurred->Row(y) and writes the canvas block for row y, plus RepeatTopRows. That looks independent per row, but I should check that RepeatTopRows stays within its own row's block. A test should pin down that the output matches the old loop pixel for pixel. It should also check that aborting mid-run stops painting and skips the border, and that progress ends at 100.